The host tool computes the wire time of one character by its own formula, separate from the serial driver's rule. The two can drift apart and give different timing for the same line settings. The host's per-character timing should always match what the driver computes.

Setting::CharMs currently counts bits by hand: one start bit, dataBits, one parity bit unless parity is "N", and two stop bits if stopBits is "2", otherwise one. It then converts that count to milliseconds at baud. The driver already has its own rule for character time, CharTimeUs, so the two rules can disagree. Any timing that depends on CharMs, such as expected transfer durations, would then mismatch the firmware. Stop-bit codes the local check doesn't name, like a 1.5 setting, are one place this could bite, if the driver supports them. I'd rather not extend the ad-hoc formula. I want to build a zel::LineSettings from the same fields and call zel::CharTimeUs, dividing the microseconds by 1000.

That means including serial/line_format.h. I also need to check the LineSettings field order (baud, data bits, stop code, parity code, then a trailing field I set to 0) and confirm that ParityCode and StopBitsCode return the codes it expects. A test should pin CharMs to CharTimeUs/1000 across several baud, parity and stop-bit combinations, including 2 stop bits and each parity mode.